A number field or grid cell silently takes "1e309", "-1e400", "inf", "-Infinity" or "nan" as 0 and keeps it. Such a text should instead be refused as too large, the same way "1E+308" is refused. A typo or an overflow should never quietly become a zero in a design.

Today RefuseFieldValue reads the box through ReadNumber, which is leading_number. leading_number gives 0 for anything it cannot hold as a finite double, so a spelling beyond the range of a double, or of infinity or NaN, looks like an ordinary 0. A 0 passes every limit but a block dialog's, which takes a block's unit weights and a rectangle's sides only above 0. I want a sibling of leading_number that parses the same leading number but keeps the value the text spells. Overflow becomes plus or minus infinity, as do "inf" and "infinity". "nan" becomes NaN, in any letter case and after the blanks and an optional sign. I will expose it through a Qt wrapper, SpelledNumber, and use it in RefuseFieldValue. The limit check then sees a non-finite value and refuses it as too large. The pattern rounding is already guarded by std::isfinite.

I leave leading_number as it is, because other readers still rely on its 0. The edge cases need care. Underflow such as "1e-400" stays 0. "0.01e310" is 1e308, not infinity. "in" and "-" read as 0. "+INFO" reads as infinity, because only its leading "INF" counts. Tests should compare the two functions across these cases. The dialog tests should check that typed "1e309", "nan" and "inf" each get the too-large message.